The editor's first showing is slow. The text font defaults to the generic family "Monospace", and settings saved by earlier starts carry that same name. Resolving the generic name makes the font lookup search every installed font for a best match, and that search costs about as much as everything else in the first showing. Where the desktop has its usual monospaced face, the editor should ask for that face by its own name. The text must look the same as before, and explicitly chosen fonts must stay as chosen.

Today `EditorControl` sets `m_fontFamily` to the literal "Monospace" in its constructor. `setDefaultFont` copies any non-empty family it gets, so a stored "Monospace" passes straight through. Each time that generic name reaches the font system, the best-match search runs. One fix the code suggests is to resolve the name once through `QFontInfo` and keep the real family. That does not help, because building the `QFontInfo` runs the same search.

Instead I check once, in a function-local static, whether `QFontDatabase::families()` contains "DejaVu Sans Mono". That is the face the generic name resolves to where it is installed. If it is present I use it; otherwise I fall back to "Monospace", so other desktops behave as before. The constructor uses that name. `setDefaultFont` maps the generic name to it, compared case-insensitively, so values saved by earlier starts also avoid the search. Any other family is kept as given, and an empty family still leaves the current one in place.

The header comment on `setDefaultFont` needs a note about this mapping. The test covers four cases: the generic name, a lower-case spelling, another family such as "Liberation Mono", and an empty family. Where DejaVu Sans Mono is installed, the test also checks that the default family is that face and that `QFontInfo` for "Monospace" really resolves to it. Otherwise the default stays "Monospace". The point size is applied in every case.